Asking an AVI writer whether its output keeps alpha is not dependable. The answer is worked out from the live encoder each time it is requested. If it is asked once the encoder is gone, for example after the file is finished or closed, or from the caller's thread while coding runs, it can fail. The query should always return the right answer for the format chosen when the stream was set up.

Right now `AviWriter::keepsAlpha()` reaches into `impl_->encoder`, reads its `pix_fmt`, looks up the descriptor with `av_pix_fmt_desc_get` and tests `AV_PIX_FMT_FLAG_ALPHA`. That only works while the codec context exists. The encoder is probably freed when the writer finishes or tears down, and a caller that asks afterwards would then dereference a dangling or null pointer. The writer also codes on a separate thread. `framesWritten` is already atomic so the caller's side can read it safely, which hints that anything else read by the caller should not depend on coding-side state. The pixel format is fixed once setup picks it, so nothing is lost by deciding the answer at that point.

I'll add a plain `keepsAlpha` bool to `Impl` next to `bottomUpRows`, fill it in during setup right after the stream is configured from `encoder`, and have the public method just return it. It defaults to false, so a writer that never opened reports no alpha and does not crash. The null-descriptor guard stays. A test should check that an alpha-capable codec reports true and an opaque one reports false, both before and after finishing the file.